The ad manager has no way to take back a change. If a user deletes a folder, pastes into the wrong item or mistypes a banner field, the only way out is to reload the file and lose every other edit since the last save. The modified mark is a plain flag, so it cannot tell when the user is back at the saved state. If the program ends without a save, the work is lost too. We want undo and redo for every change to the library. Each step should restore the content, the tree and the selected place exactly. The modified mark should follow the history, and unsaved work should be recoverable after a crash.

Today the document keeps a bare m_modified flag. SetModifiedFlag flips it and emits stateChanged, and ShowNewContent and the failed-open path in OnFileOpen reset it to false. Nothing records what a change was, so nothing can reverse it. The flag also cannot know that a user who undid back to the saved state has an unmodified document. The helpers that create content, AppendNewBanner and AddNewChild, simply mutate the library and have no hook for describing the change.

I'll replace the flag with a QUndoStack owned by the document and let its clean state answer IsModified. Setting the flag true becomes resetClean, because no step leads back to the loaded state, as with content from a recovery copy. Setting it false becomes setClean. Another approach would be to snapshot the whole library before each command, since EncodeLibrary already serialises it. But snapshots cost memory per step, and a snapshot cannot restore the tree's fold state or the selected place. I'll keep steps small instead: each step holds only what it took out or changed. The stack gets a limit of 500 steps. Record takes a step for a change that has already been applied and shown. RecordBannerEdit and RecordNodeEdit take the old value so typing can merge into one step, and CloseEditStep, driven by QApplication::focusChanged, ends the merge. Undo and redo need to put the panes back, so ShowPlace takes a Place and a treeChanged flag, and a m_showingPlace guard keeps the panes' own selection handling from recording steps while it runs. AppendNewBanner and AddNewChild gain a text parameter, probably for the step's undo text. Moving a banner inside an item's list gets its own entry, MoveBannerTo, which the new drag in the banner table can call.

There are edge cases. The steps hold pointers into m_library, so ResetContent and the destructor must clear the history before the library goes. A new or opened file clears the stack and marks it clean. The cleanChanged signal drives stateChanged so the caption and menus follow. indexChanged drives a new contentChanged signal, which feeds the recovery keeper. When the history becomes clean, the recovery copy is discarded. An orderly shutdown destroys the keeper and leaves no copy behind. A statusMessage signal lets steps report to the status bar. LibraryPath exposes the CP932 path so the keeper can tie a copy to its file. OfferRecovery is meant to run at start-up, and the frame still needs a look for where to call it.

Other parts have to move with this. The step classes and Place live in a new LibraryHistory header. CRecoveryKeeper and the recovery file format live in their own headers. The left view, right view and editor must call Record at each mutation instead of SetModifiedFlag, and the frame must wire Undo and Redo commands to the menus.

The tests should take a snapshot of the encoded bytes, the tree as shown including the selection, and the current node and banner. For each kind of change the test applies it, checks that undo returns the exact snapshot and that redo returns the after state, and checks that IsModified tracks both directions. Typing into a field needs an active window so the focus change closes the step, and a test should check that one run of typing undoes as one step.